The end-to-end tests for storage and for large files each keep their own copy of the fixture-drive code: a MiB constant, a path-and-size record and a loop that writes the files. The two copies have already drifted, since one writes real bytes and the other writes sparse files. Fixture drives should be built in one shared way, sparse, so new tests can reuse it and the copies cannot diverge.

Both test files define their own kMiB, their own FixtureFile struct and a local writeFixtureDrive that walks kFixture, makes the parent folders and writes each file. They differ in the write step. The storage test writes a QByteArray of entry.size 'v' bytes and checks that the full size was written. The large-files test writes five bytes and then resizes, which gives a sparse file, as its comment says. The program only looks at lengths, so real content costs disk and time for nothing. I'll move kMiB, FixtureFile and a writer into the shared e2e helper header, next to ProgramRun and texts, and have both tests call it with their kFixture. The writer takes a std::span<const FixtureFile> rather than reading a global table, so each test still owns its fixture list and a plain array converts to it directly.

The shared writer opens the file and only resizes it, without the five-byte write, because resize alone gives the length. That means the storage test's files change from filled bytes to zero-filled sparse content. I need to check that nothing in the storage test reads file contents, for example after recycling and restoring. The helper source needs QFileInfo and the header needs <span>. kMiB becomes inline constexpr in the header. A failed open or resize should still return false, so the test's EXPECT or ASSERT reports a drive that could not be built.